`SubdivisionTopology` has public accessors that no caller uses: `Level()` and `BasePointCount()`. The level is also stored in a member only to back one of them. Dead surface like this invites misuse and drift. Trim the class to what callers actually need, without changing how it refines or evaluates.

`SubdivisionTopology` exposes `Level()` returning `level_` and `BasePointCount()` returning `basePointCount_`. `Refine` sets `level_` only so `Level()` can return it. Callers probably have no use for either: the welded subdivision code works from `Evaluate`, `EvaluateNormals`, `EvaluateWeights`, `Faces()` and `BaseFaces()`. I still need to search the project to confirm nothing calls these two accessors.

I'll drop both accessors and the `level_` member, and remove the assignment in `Refine`. I keep `basePointCount_`, because the class probably still uses it internally, for instance to check or size the base span in `Evaluate` or the mixing tables; I should confirm that. The comment on `Evaluate` names `BasePointCount()`, so I'll reword it to say the base holds as many points as the mesh has.

Nothing about behaviour changes. The existing subdivision tests, which check that the same points give the same refined points, should still pass unchanged. A clean build is the real check that no stray caller of the removed accessors remains.